The window tests in this file have picked up clutter. The stalled-read test sits between a closed anonymous namespace and a reopened one, and it fetches and frees the window title by hand even though a helper for the title sits right below it. A private pixel-counting helper repeats counting the picture can already do. Two single-use constants and two wordy comments, one on the pyramid test and one on the streamed case in the info table, make the tests longer to read. I want the file tidied without changing what any test checks.

At present the anonymous namespace closes after the "every command takes a world" test. Then the stalled-read test sits at file scope, and the namespace reopens for `windowName`, `countIn`, the launch helper and `focusedWindow`. That split places the stalled-read test before `windowName` is defined. Inside it, the test calls `XFetchName`, copies the name into a string and calls `XFree`, which is exactly what `windowName(screen, id)` does. I will move the test below the closing brace of the single namespace, next to the other `World` tests. It can then call `windowName(screen, window->id)`, and the namespace needs to close only once. The test keeps its fixture, its FIFO overview, its `GROUNDVIEW_LANDLOCK_ABI=0` environment, the expected title, the exit status 64 and the stall message, all unchanged.

`countIn` loops over columns `[fromX, toX)` and the top `rows` rows and compares each pixel to one colour. It adds `window.x` and `window.y` to every coordinate. I would rather call the picture's own region count with a predicate, `p.count(x0, y0, x1, y1, pred)`, than keep a helper that only this file uses. The calls pass coordinates without the window offset. So before I delete the helper I have to confirm that the picture returned by `waitForPicture` has its origin at the window's corner, or that `count` takes window-relative coordinates. If neither holds, the bar and readout checks would look at the wrong area and could pass or fail by accident. I also need to check the argument order and that the right and bottom bounds are exclusive, so that `[0, right)` and `[right, width)` still split the readout columns with no overlap and no gap.

In the pyramid test, `hasBar` becomes a count over the whole window for `kBarFill` that must be above zero. `kSide` is used only in the `GDALCreate` call, so I will write 24000 there directly. The comment above the test already gives that figure. I will also reword the comment to say why the pyramid is slow: the tiles are never written, so the file is created at once, reads slowly and holds heights of 0 m.

In the narrow-readout test, `kRightMargin` is also used once. I will write 8 inline, with a short note that it mirrors the readout's left margin. Three separate `countIn` calls over the same rows and colour turn into one local `text(p, from, to)` lambda. The wait predicate, the "some text left of the margin" expectation and the "no text right of the margin" expectation all use it, so each shows only the column range it checks.

In the info test table, the comment on the streamed coast case spells out naming at full resolution and the first level shown as one chunk. That detail belongs to the expectations underneath it, not the comment. I will shorten it to say what the case is about: streamed above 64 samples a side, with the walker's field read from the source itself.

None of this should change behaviour. A check afterwards is that the stall still ends with the same status and line, the progress bar is still found in blue, and the narrow readout still shows text left of the margin and none to its right. The images kept for inspection should look the same as before. The earlier point still stands: if the region counts came out offset, the bar or readout checks could pass or fail for the wrong reason.